The side panel shows how many tasks are active and how many are overdue at the current moment, but that is only checked at the start of each day. The counts need to agree with the day's task list at any moment within the day, including the first and last millisecond and moments that fall exactly on or just after a due time. Whenever a task's due time is set, a task is completed or created, the table is edited directly and then refreshed, or the date rolls over, asking the same question again must return the new counts rather than stale ones.

Right now `compareEveryDay` walks every day, rebuilds the expected active and overdue numbers from the day list, and compares them with `getActiveDayTaskCount` and `getOverdueDayTaskCount` only at `dayStart`. The side panel never asks about midnight. It asks about "now". A moment inside the day splits that day's due times into ones already past and ones still to come, and the current checks never exercise that split. Nothing checks either that a second call for the same moment sees changes made since the first call. If the store remembers counts per moment, or keys them so that writes or a change of today fail to clear them, the tests would not notice.

I want one definition of the right answer that works for any moment, and I want to compare the store against it. The plainest definition comes from the day list: take `getDayTasks(moment.date())`, skip completed tasks and tasks without a due time, count a task as overdue when its due time is strictly before the moment, and count it as active when it falls later on the same date. That keeps the boundary exact. A task due at exactly the moment is active, not overdue. I pair this with a helper that reads the store's two counts, so both sides compare as a single pair.

For moments inside a day, I add a handful of times to the existing per-day loop in `compareEveryDay`: 00:00:00.001, 00:00:30, 09:17, 09:17:00.001, 23:59:59.500 and 23:59:59.999. Going by the loop's own comment, the generated due times fall on minutes and on half seconds, so these moments hit a due time exactly, sit one millisecond past one, or fall between them. I use `QVERIFY2` with the ISO moment as the message rather than `QCOMPARE`, so a failure names the moment, and every existing caller of `compareEveryDay` picks this up without further changes.

Freshness needs its own data-driven test. It asks for the counts at today's noon, checks them against the counted definition, applies one change, asks again, and requires that the result both differs from before and matches a fresh count. There are five changes. One gives an undated open task a due time of 11:00 today through `updateTask`. One completes an open task that counts as overdue at noon. One creates a task due at 15:00 today. One writes the due time with plain SQL and then calls `updateTasksCache` for that id. The last moves today forward by one day. The SQL case matters because it goes around the store's write path and relies only on the refresh. I take both counts before restoring `setToday(Today)`, so the restore cannot hide a stale answer.

To choose which task to change, I need a lookup that is deterministic and fits the edit. It should return a non-repeating task in the default state: a null period means the task does not qualify, and a non-empty period means it repeats. For the due-time edit the task must have no due time, and for completion it must have a due time before noon and be in today's list. I sort the ids so that the same task is chosen on every run, and I check that the result is not null, because a dataset without such a task should fail loudly rather than crash.

One edge is the next-day case. The moment stays at today's noon while today itself moves, so the counts must differ only through the store's notion of today, probably because overdue work folds into today's list. If the generated data does not produce that difference, the `after != before` check will expose it, and the data or my assumption will need another look.